The asset detail screen's photo data set pulls every photo's bytes with the list, as hex text twice their size, even for photos nobody looks at. Opening it should be cheap: photos should come from the server only when a row's picture is first shown.

Today Provider only hands its Query to a client data set. ClientDataSet::open fetches whatever the query says, so a bytea column arrives whole, in text form, for every row. I want a per-provider switch, setFetchBlobsOnDemand. Turning it on creates a BlobsOnDemand owned by the provider through a unique_ptr. Turning it off drops that object. fetchBlobsOnDemand() just reports whether it exists. fetchStatement() returns either the query's own SQL or the list form without the blob bytes. open() passes that statement to fetch, so the Query itself is left untouched. The Provider header only needs a forward declaration and <memory>.

On the data set side, fetched blob values become a BlobOnServer placeholder. It compares equal to itself, so an untouched photo never counts as a change and is never written back. When a record's value is read, the bytes are fetched once by the key's original values and then cached. Connection gains execBinary so the bytes come in binary form. If the provider has since turned the mode off, reading has to fail with a DatabaseError rather than return the placeholder. Tests should pin down three things: a lazy read happens once per row, unchanged photos are not written, and null blobs stay null.